The stream code that sits on top of C files mixes platform-specific calls straight into the class bodies. It uses `_fseeki64`/`fseeko` selected by macros, and `_chsize_s` or `ftruncate` under `#ifdef _WIN32` for resizing. The same kind of conditional code is spread through the path helpers, the record files and the tests. The goal is for the file stream's read, write, seek and resize behaviour to stay exactly as it is, while the shared source carries no per-platform branches. Each platform's specifics should live in one place, so the portable code reads the same everywhere and is easier to maintain.

Today TFileStream reaches the OS in three ways. Read and Write issue a zero-offset SEEK_CUR seek when switching between reading and writing, because C streams need a positioning call there. Seek calls a 64-bit seek and then a 64-bit tell to report the new position. SetSize flushes, then truncates through the file descriptor, and throws EStreamError("Stream size cannot be changed") on a non-zero return. The seek and tell functions come from the rv_fseek/rv_ftell macros at the top of the file, which also pull in io.h or unistd.h. The truncate call sits inside its own #ifdef.

I want these to go through the detail backend declared in the streams header. FileSeek64 keeps fseek's convention of 0 on success, so the `!= 0` check in Seek stays as it is. FileTell64 returns the position or -1, which Seek returns exactly as rv_ftell's result was returned. FileTruncate returns a bool, so SetSize tests for false instead of rc. I prefer this to keeping the macros, because a macro still forces platform headers and #ifdefs into this file. Functions put each platform's choices in its own source file, and this file no longer needs io.h or unistd.h. The backend implementation files still need to be written for both platforms and added to the build, and the Windows truncate has to map _chsize_s's zero-on-success result to true.

Behaviour should be unchanged. SetSize still clamps the old position with std::min(pos, NewSize), and Seek still clears FLastWasWrite. Tests should pin down that alternating writes and reads land at the right offsets, and that seeking past 4 GiB-style offsets returns the requested position where the platform allows it. SetSize should both shrink and grow the file, restore the clamped position, and throw on a failed truncate.